When a user opens a stored application from the manager and it cannot be read (for example, a list box holding text where a number belongs), an error message appears. But the main window has already changed: the new form was added and activated before loading, so the previously active window, the keyboard focus and the maximised state can be disturbed. A failed open should leave the open applications, their windows, their order and the active one exactly as they were. A readable one should open maximised, in front and active.

Today nuevoFormulario creates the form and immediately attaches it to the main window. It either calls addSubWindow on the QMdiArea or reparents the form as a top-level Qt::Window, then shows it. TUPanel::AbrirFormulario calls CargarSolicitud only afterwards. When loading throws, the catch cleans up the half-loaded form, but the sub-window has already been created, shown and made current. The previous active window, its focus widget and the stacking and maximised state of the others have already shifted. That is the cause: the form joins the main window before we know it can be read.

I am splitting creation from display. nuevoFormulario only builds the form and falls back to appform::NuevoFormulario. A separate mostrarFormulario does the attaching and showing, and AbrirFormulario calls it only after CargarSolicitud succeeds. Simply reordering inside the old function would not work, because it did both steps. For the MDI case I use VentanaSolicitud::Abrir instead of a bare addSubWindow, so the new window opens maximised and active like the others. The top-level fallback and the case where the form already has a parent keep the existing show logic. I still need to check that no other caller of nuevoFormulario relied on it showing the form.

A test should go through the manager by keys. It opens a stored file whose soltip holds "empresa petita" and checks that exactly one message appears and that the manager stays open. After the manager closes, the stacking order, geometry and maximised state of every window must be unchanged, the second form must still be current, and focus, text and cursor in its soldni field must be where the user left them. Opening a readable file afterwards must give a maximised, front, active window. The shared file-writing helper moves into test support so both test suites use it.